The command-line tool lets commands such as spectrum and render go ahead on files where the numbers do not mean anything. A general wave file whose frames hold screen images instead of samples gets treated as sample data. A channel whose file gives no voltage scale or no sample period is still processed, and the spectrum command only catches the missing period, with its own message. Before any samples are used, the session should refuse in both cases with one clear reason, worded the same way in every command, so users know why nothing useful came out.

Right now WorkspaceSession loads a file and selects channels, but it has nothing that says whether the current frame's samples can be used. Each command does its own checking. The spectrum path, for example, tests samplePeriod > 0 per channel and builds its own "has no sample period" text. It never looks at the voltage scale, and nothing looks at the document's dataKind. A screen-image file (dataKind 2) therefore passes straight through. The load error text is also assembled inline from LoadFailureText plus the file layer's reason.

I'll add a const CheckSamples(position, error) to the session, along with a ShowsScreenImages helper. It first refuses screen-image documents using string-table entry 544. After that it walks the traces of TimeView().CurrentFrameRecord(). A position of 0 means every channel, and otherwise it is the 1-based channel. For each channel it asks MissingSampleScaleText for both the Voltage and Time scales and stops at the first non-empty message. If there is no current record the check passes, and a trace with no channel is skipped, because there is nothing to judge. I'm putting the scale logic in the shared ChannelScales helper, and the load wording in a shared LoadErrorText, so that the info command's warnings, its null JSON values and this refusal all agree on what "missing" means (a scale of 0). Spectrum then drops its inline samplePeriod check and relies on this one, which has to run before WholeRecordColumns. Render probably needs the same call before it draws.

Tests should cover these cases: a screen-image file is refused with the 544 text; a channel with voltsPerCode of 0 is refused with the voltage message even when the period is valid; position 0 checks every channel, while a specific position ignores a bad channel elsewhere; and a load failure still carries the system's reason when the file layer reported one.